Rendering the band-limited square wave costs more than it should. Every time the square is drawn for a register of oversampled phases, the step width and its reciprocal are worked out lane by lane, with one division per lane. This happens even when the increment is the same in every lane, which is the usual case for VCO 1 and for VCO 2 without FM or sync. The reciprocal only needs to be found once per sample in those cases, and never for waves that do not use it. The audio output must stay exactly the same.

Today renderWave takes the increment as a plain Vec. For wave 0 it calls stepWidth, which is min(|increment|, 0.5), and then reciprocalOf. That function copies dt plus one (in the lanes where dt is zero) into a float array, divides lane by lane, and loads the result back. In the VCO 1 path inside render, the increment is built as Vec(inc1) once, but renderWave runs in a loop over kOversampling in steps of kLanes. The whole copy, divide and reload sequence therefore runs again for every register, although the value is identical each time. The earlier needVco1 block already hoists dt and the reciprocal out of its loop, but it still goes through the per-lane array division just to divide one scalar. VCO 2 loads incrementA per register, so it does need per-lane values when FM or sync vary the increment. Without them, it repeats the same division for nothing.

The root cause is that the increment reaches renderWave as bare numbers, so the function has no way of knowing the work has already been done. I want to bundle the increment with its dt and reciprocal in one small struct. A uniform constructor takes a float and does one scalar division: it uses the same min and abs, and sets the reciprocal to 1 when dt is not above zero. A perLane constructor keeps the existing array loop. renderWave then just reads the fields: the square uses dt and reciprocal, the triangle uses the raw value, and sin2pi uses none of them. Another option is to cache the reciprocal inside renderWave, or to add extra parameters to it. Both are clumsier, and neither handles the case where the wave is not a square.

For perLane I add a forSquare flag. When it is false I skip the division and fill the reciprocal with 1, because the triangle and the sine never read it. The reciprocal is only a valid value when forSquare was set, and I have to keep that in mind. The comment on perLane says as much.

For VCO 2 I decide uniformity once per sample: fmDepthHz == 0.0f and not syncing. In that case I build Increment::uniform(vco2Hz * invRate) before the mixing loop. When syncing, both the A and B branches stay per-lane. One point still needs a look: how incrementA is filled. The uniform value has to equal it bit for bit when there is no FM. If FM adds a term that is exactly zero, it probably does, but if the fill uses a different expression or order, the output shifts by rounding. The triangle reads value directly, so it is sensitive to this as well. renderOscillatorSample should switch to the uniform constructor. Scalar float division gives the same IEEE result as the lane loop, so its output should not change.

Edge cases include a zero increment, where dt is 0 and the reciprocal is 1 in both constructors, so the residual stays masked out. Negative increments are folded by abs. Increments with magnitude above 0.5 are clamped to dt = 0.5. In the first VCO 1 block, max(increment, 0) still comes before the uniform constructor, as before.

Tests should check that renderOscillatorSample returns the same values as before for every wave, including at increments of zero, negative values and values above 0.5. They should also check that render produces bit-identical output for VCO 2 with no FM and no sync, with FM, and with sync, for both the square and the triangle. That last part is what catches any mismatch between the uniform increment and incrementA.